The random expression generator used by the fuzz and comparison tests knows only the older built-ins and plain arithmetic. The language now has a second group of special functions (erfc, erfinv, the Airy, Bessel, exponential-integral, zeta, gamma-family, elliptic and Fresnel functions), restrictions in braces, piecewise values with conditions, and the calculus forms sum, prod, int and diff. None of these is ever generated, so the fuzzers never check the parser, folding, optimisation or evaluation of them. The generator should produce all of them, with conditions built from comparisons, chains, and/or and not, so that random testing covers the whole language.

Today random_text picks one of twelve shapes when depth allows: leaves, one-, two- and three-argument built-ins drawn from fixed tables, and patterns that reuse a sub-expression. The one-argument table stops at j0, the two-argument table at hypot, and the three-argument one has clamp, lerp and ifpos. Every text it builds is a plain value expression. Braces, comparisons and the names sum, prod, int and diff never appear, so the fuzz tests compare the reference and optimised evaluators only on the older subset.

The special functions are the cheap part. They parse like any other call, so I add them to the existing one and two arguments tables, and pick() spreads them out with no other change. The new syntax needs more. Both restrictions and piecewise values need a condition, so I write random_condition beside random_text. It takes two random expressions joined by one of <, <=, >, >=, = or !=. Sometimes it chains a third operand, sometimes joins a second comparison with and or or, and sometimes wraps the whole thing in not (...). random_condition and random_text call each other, so random_text has to be declared before random_condition is defined.

I keep the modulo in random_text's choice switch, raise it from 12 to 18, and give 12 through 16 to the new shapes. Anything else still falls to default, so the repeated-sub-expression patterns now take choices 11 and 17 where before they took only 11. Case 12 is a restriction, "(expr) {condition}". Case 13 is a piecewise value with one or two condition arms and an optional default. Both pass depth - 1 to their conditions so nesting stays bounded. Case 14 is sum or prod of "sub + k" over k. I draw its bounds from a small table that holds constants, negatives, bounds that vary from point to point such as mod(round(x), 4) and sign(y), and 1e300. That last one pushes the loop into its work budget. Case 15 is an integral over t. I cap its body at depth 1 with std::min, which means adding <algorithm>, because nested integrals of deep bodies get expensive quickly. Its bounds mix constants with tanh(x). Case 16 is diff with respect to x, y, t or theta, sometimes with a 2 for the second derivative. I do this with fixed templates rather than a grammar, because the generator is already template-based and this keeps the texts mostly well formed.

There are edge cases. A piecewise value with no default has to yield something defined where no arm matches, and it should be the same in every evaluator. A sum whose bounds run backwards, or are huge, has to give the same result everywhere. The integral bounds can make an empty or reversed interval. Those outcomes belong to the evaluators, but the generator has to reach them, and this mix of bounds does.

Other code has to keep pace. The optimiser tests inspect ops directly. Loops keep their bodies in separate Expr bodies, so vars_read must recurse into loop bodies to see which variables are read. reduces_a_power has to count programs with loops as reducing, because a folded loop may hide a power. The name table needs the new built-ins and the calculus names, and the length check in lookup_name must allow "lowergamma" and "uppergamma". The reference evaluator needs loops and integrals. I should also check that any test counting random_text's shapes, or assuming a fixed mix, still holds.

The tests should pin down a few things. Most generated texts still parse. The reference and optimised evaluators agree bit for bit, or within the stated tolerance, on the new forms at special-value points. Optimisation never reads a variable the source does not, including inside loop bodies. The stack never gets deeper.